The beam results give bending moment, stress, slope and deflection, but there is no shear force along the beam and no peak shear. Users need the shear diagram and its peak, shown in lb. or kips, N or kN, to check a beam for shear as well as bending.

Today computeMoments evaluates the moment as a piecewise cubic between the sorted positions of loads and supports. Each piece is expanded about its own left end, and the signed peak is tracked. Shear is just dM/dx of that same piece, so the cheapest and most consistent route is to evaluate c1 + t(2c2 + 3t c3) in the same loop. Integrating loads separately would be a second path that could drift from the moment's convention. I also track a peak shear, with the same leftmost-of-equal-magnitudes rule, and store it in the result set next to a new shear array.

The header comment must pin down the convention. V is upward positive from the left, so it matches the moment's sagging-positive sign. At a point load, a load end or a support, V is the value just left of the jump, because terms switch on only strictly beyond their position. That makes V 0 at a support on the left end. Applied moments never enter V. Tests should check these jump points, the peak, and the display text switching to kips or kN at 1000.